The batched pixel loops shade their batches at the same lane width they list pixels at, so a loop that lists with SSE2 also shades with SSE2 even on a processor that runs AVX2 or AVX-512. Shading should always use the widest lanes the processor runs, giving the same bits at every width. The tests should check every shading instruction set against the general loop, not only the listing widths.

Right now the state setup picks the batch shader through kShader, a constexpr that maps the loop's kLanes template parameter to shadeBatchSse2, shadeBatchAvx2 or shadeBatchAvx512. The AVX2 and AVX-512 ones are declared in the header with their own target attributes. Listing width and shading width are separate choices, but this ties them together, so a narrower listing loop never gets the wider shading. I could widen the kShader table, but it would still be keyed on kLanes. Instead I want one shadeBatch<kTex, kPersp> entry that picks the widest lanes itself. The header already has hasAvx2() and hasAvx512(), asked once, and the choice probably goes through them. Then setup just stores shadeBatch, the header drops the per-width declarations and BLOCKBREAK_AVX512_CODE, and the comments here and in the header say the shading runs in the widest lanes.

I also drop the BLOCKBREAK_GS_SSE2 guard around writeBatch, since the single entry point has to build everywhere, not only where SSE2 is defined. For non-x86 builds the dispatch still needs a look so it falls back cleanly. Because the processor now picks the shading width, the test loop over batched loops no longer reaches the narrower shading paths. The test should therefore run each batched loop under every shading instruction set the processor has, probably through a helper that forces the choice. It should expect the words to match the general loop exactly and name the shading set in the failure message.